Rich-text runs in shared strings and comments are read through a set of free XLSX style-reading helpers. Those helpers are tied to the XLSX exporter's concrete palette type, so every caller has to pass that type. Reading should work from any colour palette source, with the font logic living alongside the font model. Run fonts must still pick up their bold, size and rFont name.

Right now, when a run carries an rPr element and the caller wants runs, ReadXLSXRichString builds the run's font with ReadXLSXFont from the style-elements header, passing colors.Theme and colors.Palette. TXLSXColorSources holds the palette as a concrete TExporterXLSX_Palette pointer, which ties rich-text reading to the exporter's palette class. The style-sheet reader is moving to font, font-list and font-style objects that read themselves, and to IColorPalette. Once that happens this file no longer needs the style-elements header. So I switch the run read to font.ReadXLSX on the expanded reader, with the theme, the palette and the name "rFont". In runs, the font-name element is rFont, not the name element a styles.xml font uses, so I pass that name explicitly.

I leave the control flow alone. startsRun is still set, and a null runs pointer still skips parsing the font. The palette field in the header becomes an IColorPalette pointer, with a forward declaration instead of the concrete palette type. The style sheet wraps its palette in TExporterXLSX_PaletteColors; any caller that fills TXLSXColorSources probably needs to pass something like that too, and I should check those callers. A reader test should load a shared string with a plain run and a bold, size-14, Arial run. It should assert the cell text "plain bold", a single rich-text tag at position 7, and no rich text on a plain si.